The Wine text-window tests have become heavy and hard to read. Several test names are whole sentences that list every check, and they drift from what the bodies actually test. The printing case repeats wrap and scroll arithmetic that belongs in the fast unit tests. The log case carries a code-page-dependent 4095-byte cut check. One behaviour is never exercised at all: line input called with no buffer while a text window is open. I want these tests short and focused on what needs a real window, with plain names and that missing case covered.

The printing case currently opens window 0 three times. The second time it sizes the window to 19 cells by 6 lines so that the sixth line scrolls. It prints runs that wrap at column 19, then checks cursor positions such as "1,2" and "0,4" and which cells have ink after the scroll. Only after that does it open a fresh 300×200 window for the resize check. The logs case ends by printing 5000 bytes, either 'q' or a Shift-JIS pair depending on whether GetACP() is 932, and checks that the log is cut at 4095 or 4094 bytes. Test names like "logs: CRLF, input echo, stop and restart, copy, status codes, reopening, cut at 4095" restate the body, and they go stale whenever a check moves.

Most of this is arithmetic on the text buffer, not Wine behaviour. Where a line wraps, when the view scrolls and where the cursor ends up are things the unit tests already own. Under Wine I only need to confirm that the cells really receive the right colours. So the printing case becomes one 300×200 window. It pushes blue on yellow, prints a tab and Z, pops the colours, and prints "w\n". Then it checks that the cursor is at "0,1", that cell 0 has blue pixels, that cell 1 has yellow, and that cell 2 has ink. The resize part then reuses the same window instead of calling Fresh again. The existing expectation stays as it is: width 340, height 220, the cursor homed to "0,0" and no ink on row 1. I considered keeping a trimmed scroll check here, but any scroll assertion brings back the cell-size arithmetic I am trying to leave to the unit tests.

The 4095 cut goes for the same reason. It is a byte-boundary rule in the print path, and the only thing Wine adds is the active code page, which a unit test can set or fake more reliably. Before I drop it I still need to confirm that the unit tests really cover both the single-byte and the double-byte boundary. If they do not, the rule must be added there, not simply lost.

The gap I want closed is in the "input ends empty" case. It already shows that NBX_InputText returns at once, leaving the buffer "untouched", when no text window exists. It never shows what happens with a NULL buffer. The subtle part is ordering. If I pass NULL while no window is open, the no-window early return would hide whether NULL is actually handled. So after closing window 2 and making the first call, I reopen window 2 at the same place and then call NBX_InputText(NULL) in the same user-thread call. The check then pins down two things: the buffer is still "untouched", and nbx_inputActive is 0 afterwards, so no input state is left behind to swallow later keystrokes.

The names become short labels such as "open, select, close", "printing and resize", "line input", "input ends empty on close or Exit" and "logs". The file header shrinks to one line. Comments that explain the obvious get trimmed too: Settle needs no gloss, and the menu-mark comment becomes one line. None of this changes which checks run in the shortcuts case.

The same tidying applies to the shell and reliability test files, whose names and headers get shortened the same way. The reliability header should stop claiming coverage it no longer has, and I should check each SUBCASE name still matches its body.